The benchmark programs each repeat the same boilerplate to bring up the main window for timing. Each one points the program folder at a fresh temp directory, stubs out Terminate, runs Form_Load and shows the window. The copies have already drifted in small ways. Setup should live in one shared place, so every benchmark starts from the same window state.

Today this benchmark's main creates a unique directory with mkdtemp from a template under /tmp and passes it to SetProgramFolder. It then constructs frmMain, replaces Terminate with a no-op, calls Form_Load, shows the window and pumps events once with QApplication::processEvents. Another benchmark does almost the same thing, but it calls show() later, after it sets Settings, and it never calls processEvents. I want one helper in a bench header that takes the frmMain by reference and does the temp folder, Terminate stub, Form_Load, show and event pump. Both mains then call it right after constructing the window. The window has to be built by the caller while QApplication is alive, so a reference parameter fits better than a factory.

One edge to check is that showing the window before Settings().CurrentDirectory and ShoriMode are set in the other benchmark still behaves the same. Probably nothing reads them during show, but I should verify that. mkdtemp can return null, and the helper should keep the same handling these callers had, without inventing new failure paths. A quick test is to run each benchmark under the offscreen platform and confirm it loads the window and reaches its timed section.